The core library adds thousands separators to the step counts and refusal messages of class pictures. Grouping digits is a display choice that belongs to the interface showing them. The core should hand back plain numbers and leave any grouping to that interface.

Today `steps_text` builds its words around `grouped_number(steps, engelsk)`, so 1234 steps becomes "1.234 trin" or "1,234 steps". `refused` also passes the reason through `with_grouped_numbers`, so the line a file went wrong on is grouped too. Every caller of these functions gets that formatting, whether it wants it or not. I will have `steps_text` use `std::to_string` and keep the "step"/"steps"/"trin" wording unchanged. `refused` will store `grund_tekst` as it is. The `grouped_number.h` include then goes away.

The web front end still wants grouped numbers, so it must do the grouping itself. It can group each refusal after reading. It can also rebuild the steps text, which relies on `steps_text` starting with exactly `std::to_string(steps)` and on `tile_description` ending with `steps_text`. I should keep those two shapes stable. Tests should pin "1234 steps", "1 step" and "1234 trin", with no separator in either language. They should also pin a refusal that reports a line past 999 with its digits plain.